The qServer functions, and the link, discovery, logger, stream-client and UEI helpers declared alongside them, are plain declarations with no export marking. When the library is built as a shared library, these functions are probably not exported. Applications and tools then cannot link against them. Every public entry point in these headers should be visible to code outside the library, on every platform we build for.

Today the server header declares qServer_Create, qServer_Start, qServer_Destroy, the port/interface getters, qServer_SetModuleAddress, qServer_SetModel and qServer_FlushFIFO with no visibility or dllexport annotation. As a shared library on Windows, or with hidden default visibility elsewhere, these symbols probably do not end up in the export table, and outside callers fail to link. The same is true of the sibling headers: qLink_*, qDiscovery_*, qLogger_*, qStream_CreateClient and the qUEI_* helpers. So this is not one file's fix. Every public header needs the same treatment at the same time.

I will put a shared ZENDRIVAL_EXPORT macro in front of each public declaration. Each header includes the small header that defines the macro, just after #pragma once. I could use a .def file or turn on default visibility for everything, but both export either too little or too much and drift from the headers. A per-declaration macro keeps the exported API readable where it is declared. The signatures stay the same; only the linkage marking changes. Constexpr constants and typedefs need no marking. The export header itself still needs a look: it has to switch between export and import for library and consumer builds, and expand to nothing for static builds. A test should link a small consumer against the shared library and call qServer_Create and a few other entry points, to prove they resolve.